Alarm titles, messages, voice-file paths and skin-file paths are stored in code page 932. Text typed or chosen with characters outside that code page is silently turned into '?' or a look-alike, and the user is never told. A voice file chosen that way can never be opened again. The program should refuse such text up front with a clear message. There should also be a test that the check matches what the conversion actually does.

Today the alarm dialog reads each edit box as wide text and converts it straight to code page 932, so characters it cannot hold become '?' with no warning. The voice-file chooser already detects this, but only by converting the name and comparing the round trip. I want one predicate, Cp932CanHold. On Windows it asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the default character was used. On the iconv side the converter reports whether it had to replace anything, and the predicate rejects lone surrogates and values beyond 0x10FFFF. The dialog can then check its fields before storing, and both file choosers can show a specific message instead of a vague one or a bare beep.

The test's claim is that the predicate agrees exactly with the round trip. Its holdable texts include an empty string, kana, half-width katakana, ①, ～ and ※, and a path containing 表 and ソ, whose trailing byte is 0x5C. Its refused texts include é, Hangul, a character beyond the BMP, the euro sign and a combining accent. For every holdable text the round trip must be unchanged, and for every refused text it must differ.